The splitter tests for ParseCsvLine have grown loose. The exhaustive short-line check and the random-line check are two tests that compare against the same pattern, and the random one builds its lines through standard-library distributions, so the lines it tries may differ from one toolchain to another. The linear-time test also carries cases that build very large strings but guard no separate failure. I want one agreement test that feeds the same lines on every platform and a leaner hostile-input test, with every failure mode it guarded before still guarded.

Today two tests compare ParseCsvLine against RegexCells. One walks every line of up to six characters over "a,\" \t", and the other draws 20000 lines of length 0 to 24 from a wider alphabet that adds the other white space, the bytes \xB7 and \xA0, and a NUL. Both assert with the printed line as the message. A third test, HugeAndHostileLinesAreLinear, parses a line of 1 << 20 'x' characters, a run of 100000 quotes, 100000 unclosed "\"a," cells, 200000 spaces before "\"x", and 300000 commas.

The random test has a portability problem. std::mt19937 is fully specified, but std::uniform_int_distribution is not, so two standard libraries given the same seed 20121205 can turn out different lines. A failure seen on one machine may then not reproduce on another. Taking random() modulo the range removes the distribution from the path, so the lines depend only on the engine. The small bias of the modulo does not matter for this kind of coverage. I could keep the distributions and hard-code a handful of known lines instead, but that gives up the breadth that is the point of the test.

Both agreement checks ask the same question, so I fold them into one test, AgreesWithThePattern. The exhaustive part comes first, then the random part. Writing the alphabet with an explicit length of 13 keeps the trailing NUL without the separate append. Inside the exhaustive loop I can index with k % 5 directly, since kShort has exactly five characters. That is a little tighter, and it must stay in step if the short alphabet ever changes. The enumeration itself is unchanged: lengths 0 through 6, and lines multiplied by the alphabet size at each step.

For the linear-time test I keep the cases that stress real paths. The unclosed-quote line is the one that needs the remembered failed search, so its comment moves up to describe the whole test. The all-quotes line and the long leading run of spaces before an opening quote stay as they are. The megabyte plain cell and the 300000 commas only exercise the plain scanning that the other long lines also cover, so I drop them. For the unclosed case I still check the count of 100001 cells. The first and last cells go into one comparison of front, "|" and back against "\"a|", which still pins the first cell as "\"a" and the last as empty.

In the end every line kind that either agreement test produced before must still reach the comparison, including NUL and the high bytes. The unclosed case has to keep its exact cell count and both ends. Across the wider trim, tests in other suites are being removed as well, and I still need to check that what they covered is exercised somewhere else.